Several parts of the regimes' settlement misbehave or are not covered. For RS, line 14 of the book (credit balance carried) should read 8.500,00, 1.400,00 and 1.700,00 for the decêndios. Under fortnightly periodicity, the second half should add the first half's earlier credits, with no zero detail when there are none. A GIA month with only the payroll row stored should still load and save back, with no employees. Generated credit-balance entries should record origin 0. A SPED code with id 1 should count as found. The missing-SPED-code message should appear as a warning. PR due days should handle three-digit inscriptions.

The settlement tests are where all of this has to be pinned down. The RS decendial test already checks the stored credit-balance entries, 8200.00 on the 11th, 1400.00 on the 21st and 1700.00 on 01/03. It says nothing about what the book shows as carried. Line 14 is not the same figure as the entry. For the first decêndio it shows 8500.00, because the earlier credits wait for the month's end, and that is exactly where a summing mistake could hide. So I capture the result of Apurar, walk the first three summaries' GetSaldoCredor, format them with FormatarValor, and expect "8.500,00 1.400,00 1.700,00". That needs the formatting header included.

Fortnightly periodicity is the case I least trust. First I switch HS_PERIODICIDADE to 5 for branch 3 and delete the generated entries. The decêndios' entries have to go first, because periods of another periodicity are not replaced. Then the arithmetic should give 8500 minus 6800 minus 300, which is 1400.00 carried to the 16th. The second half gives 1400 minus 50 for 1350.00, and line 14 adds back the 50.00 and the 300.00 from the first half to reach 1700.00. The edge case is taking away the 300.00 row, which I assume is IDLCTOAPUR 101. Then the second half has no earlier credit to add. Line 14 of summary 1 should have exactly two details, the one the test comment calls 28 and the period's own 50.00. A zero-valued detail standing in for the missing earlier credit would be noise, and the current code probably adds one. That still needs a look in the RS normal regime.

For the GIA I add a February in which only one detail row is stored, the payroll, ABC 33 with field 28 and 4321.09. The risk is that a month missing its other rows is treated as unreadable or gets reset. The expectation is that the stored value is read and the dialog, confirmed as it comes, saves it back. It should write ABC 32 empty with 0 and ABC 34 with field 28 and 0, since no employees are stored. I check it with EXPECT_CONTEM so that other rows do not matter.

The Maranhão/Sergipe test gets three additions. The generated TPLANCAMENTO 5 entries for branches 5, 6 and 7 must all carry ORIGEM 0. I query the distinct set rather than a count, so a stray origin shows up. After the daily run for MA, where the SPED code found has id 1, nothing mentioning SPED may be shown. That suggests a check somewhere that treats an id of 1 as not found; I still need to find where the lookup's result is tested. The PA warning about the missing SPED credit-balance code also changes. It should now be matched with the "[aviso]" prefix, so that it is asserted to be shown as a warning and not as a plain message. I shorten the match to end at "Clique no botão" so that the button's wording is not part of the contract.

For PR, the due day taken from the inscription needs one more case. "6-78" has three digits, and the first one is the key. That should pick the rule giving the 20th, not fall back to DIAVENCTO. The existing cases for key 8 and for no key digit stay as they are.

The production side therefore probably touches the RS normal settlement's line-14 details and the GIA loading. It probably also touches the origin written on generated entries, the SPED code lookup and its message kind, and the PR key-digit parsing. Each test above fixes one observable outcome, so that when one of those places regresses, its own test fails.